Uploading a certificate file (from the command-line client or the panel) builds the record from a bare template and sets fields one by one. The command-line path never sets the file password at all. A certificate should be created in one step with its name, file name, alias, file password and content. The command-line client should take the file password from ARV_FILE_PASSWORD, without asking for it.

Today TArvCertificate has three constructors. One parses JSON, one reads from a file, and one takes the fields without a stream. To make a new certificate for upload, both callers parse "{\"template\":\"cert\"}" and then call SetName, SetFilename and either SetStream or SetFilePassword. The panel sets the password but not the stream. The command-line client sets the stream but not the password. Meanwhile TArvFile already has a field-wise constructor that takes a stream and an ownStream flag. I add a matching TArvCertificate constructor. It passes the common fields to TArvFile's constructor and keeps alias and file password in FAlias and FFilePassword. The existing destructor wipes both.

Both callers then switch to it, passing a null stream because the content is streamed from the file after the record exists. The command-line client reads ARV_FILE_PASSWORD into secure text, wipes it after building the record, and documents the variable in Usage. A test should check that a certificate built this way carries the name, file name, alias and password. It should also check that a null stream with ownStream false leaves no content.